AmpConnection's parameter lists (devicePatchList, systemList, cabinetList, patchList) are public data members, and every client reaches into them directly. The connection should own and guard that state. Callers should reach the lists only through the connection's accessors, so the connection's internals can change without touching every panel, dialog, backup routine and test.

Right now Messager::limitsFor reads target.devicePatchList, systemList and cabinetList for their counts. It also uses target.patchList.getSlotCount() to clamp patchCount against the model's patchCount. In timerCallback it reads target->cabinetList.getValues (0) to fill the cab block. Each of these is a direct member access. Many other places do the same, including AmpPanel's listener registration and its source comparisons, the backup and XML export code, ModelDetectionWindow, MainViewSources and the tests. That is why the members cannot yet be made private.

I'll route Messager through getPatchParams(), getSystemParams(), getCabinetParams() and getPatchList(). Both const access (limitsFor takes a const reference) and access through a pointer (timerCallback) must work. Each getter has to return a reference to the same object, not a copy. AmpPanel compares source == &connection.getSystemParams(), and ChangeCounter subscribes to the broadcaster, so a copy would break both. The behaviour of limitsFor and the cab block should not change. The existing tests, once they call the getters, should still pass. Those include the PatchToAmp slot writes and the settings and top bar change counts. Before I make the members private, every remaining direct access still needs a look.